Several photo-form screens (after-sale apply, order photos, suggestions, message board, repair edit, flea-market publish) each build and push the full-screen image viewer with the same hand-copied steps. This duplication makes the behaviour easy to drift apart. All of them should open the viewer through one shared path.

In AfterSaleApplyViewController::handleSingleFingerEvent I first gather the images in m_viewerOrder order. Then I make an ImageDetailViewController, call setImageDetail with the list, and set self() as the ImageDetailViewDelegate. Last, I push it with animation, but only if navigationController() returns non-null. The other photo screens repeat those same five lines, and only the image list differs. I'll move them into a small PhotoViewer helper with a static push. It takes the presenting controller, the image list and the delegate. Each call site stays one line and gains only the new include.

I'm keeping the delegate as an explicit parameter rather than having the helper cast self() internally. That way each screen still decides what it passes, and the helper needs no knowledge of the controller's delegate type. The helper must keep the null-navigation guard so a controller with no navigation controller quietly does nothing. It must also keep the animated push. The list-building stays at the call site, so the reordered viewer list here is unchanged. A test should show that tapping a photo pushes a viewer holding exactly the ordered images with the right delegate, and that the call is a no-op when there's no navigation controller.